The morsetool front end handles its own arguments poorly. There is no `morsetool help COMMAND`. The usage text does not say what the exit codes mean. An unknown command gets a one-off message followed by the whole usage dump, instead of the error format the subcommands use. If writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits 0. Large outputs sent into files or pipes are also slower than they need to be. I want `help` as a command, documented exit codes, consistent error messages, reliable failure reporting on output errors, and faster output.

Right now `main` does all the argument handling inline. With no arguments it prints the usage to stderr and returns `EXIT_BAD_INPUT`. For `--help` or `-h` it prints the usage to stdout. For `--version` it prints the library version. Otherwise it takes the first word, looks it up in `COMMANDS` and returns that command's `run`. An unknown name prints "unknown command '…'" and then the full usage. The command's return value goes straight back to the shell, so any error that stdio only reports at flush or close is lost, and a truncated output still looks like success.

I'll move the decision into a `dispatch` function and have `main` keep only process setup and teardown. The lookup loop becomes `findCommand`, because both `dispatch` and the new `help` path need it. For `help COMMAND` I'd rather run the command with a single `--help` argument than keep a second copy of each command's description. That keeps `morsetool help X` identical to `morsetool X --help` by construction. The cases are:
- `help` alone prints the usage to stdout with `EXIT_OK`.
- More than one word after `help` fails with "expected one COMMAND at most".
- An unknown name, after `help` or directly, goes through a shared `unknownCommand`.

`unknownCommand` reports through `CommandLine::Fail` like the other commands now do. It passes the name through `CommandLine::Shown` capped at 40, so a huge or binary argument cannot flood the terminal. It points at `morsetool help` instead of dumping the full usage. `--help`, `-h` and `help` all route to `runHelp`.

The usage text gains the `help [COMMAND]` and `--version` forms and states the exit codes: 0 done, 1 a failure while running, 2 input or usage that cannot be used. Scripts can rely on that contract.

After `dispatch` returns, `main` asks `CommandLine::FinishOutput` to flush and check stdout. On failure it reports the error under the first argument as the context, again shortened through `Shown`. It only turns the exit status into `EXIT_FAILURE_RUNNING` when the command itself succeeded, so a more specific non-zero status from the command is kept. `dispatch` takes the argument list by value, so `main` still has the original first word for that context. With `help` it will say "help", which is fine.

There are two speed changes in `main`, and both only apply when the user hasn't asked for something else:
- **TZ:** the C library otherwise re-reads /etc/localtime for every local-time conversion, and each line's time stamps need one. If TZ is unset I set it to ":/etc/localtime" before `QCoreApplication` starts, so the file is named once. A user's own TZ is left alone.
- **stdout buffering:** when stdout is not a terminal (checked with `CommandLine::IsTerminal`), I switch it to line buffering with a 64 KiB buffer, so each line goes out in one write. Interactive use keeps the default behaviour.

The new calls (`Fail`, `Shown`, `IsTerminal`, `FinishOutput`) come from commandline.h. I still need to confirm they exist there with these signatures, and that the other command files agree on how `Fail` formats its prefix.

Tests should cover the following:
- No arguments puts the usage on stderr and exits 2.
- `help` alone and `--help` put the usage on stdout and exit 0.
- `help markers` matches `markers --help`.
- `help a b` and `help bogus` exit 2 with the new messages.
- `bogus` alone exits 2 and names the command, without the usage dump.
- `--version` prints "morsetool" and the version.
- A successful command with stdout redirected to /dev/full exits 1 with an error on stderr.
- A command that already failed with 2 keeps 2 even when its output also fails.